The global-shortcut plug-in behaves differently depending on the shell. Registering a shortcut twice is refused by the X11 backend but accepted by a backend that doesn't check. Unregistering something never registered still goes to the backend. Malformed arguments are quietly dropped: a non-string entry in `shortcuts` is skipped, and a call naming no shortcut at all succeeds and does nothing. The plug-in should be the one place that knows which shortcuts are registered, so every shell answers the same way. Bad or missing arguments should be refused outright, and lookups should stay cheap as the list grows.

Today `GlobalShortcut::handle` builds its list through a lambda that keeps only what fits. It skips `shortcuts` if that is not an array, skips any element that is not a string, and skips `shortcut` if it is not a string. Neither key being present yields an empty list, so `register` resolves with nothing done. For each text it calls `register_shortcut` or `unregister_shortcut` on the backend, then pushes onto or erases from a `std::vector`. `is_registered` does a linear `std::find`. Whether a duplicate is refused is decided entirely by the backend. The X11 one refused by text and by parsed accelerator, but a backend that just returns ok would record the same text twice. The mutex is taken per iteration, so two calls can interleave.

The cause is that registration state lives in two places and the plug-in's copy is not authoritative. I want the plug-in to own it. A `register` of a text already held is refused with "shortcut … is already registered" before the backend is asked. An `unregister` of a text not held is skipped as nothing to release. The backend then only grabs and releases keys, and its interface comment should say it is asked to grab only what the plug-in has not registered. The X11 side drops its by-text check but keeps refusing another spelling of the same keys, such as "Ctrl+K" versus "Control+K". For that it tracks a set of modifier and keysym pairs instead of scanning every grab.

For the registry I could keep the vector, but then contains and remove are linear. A plain `unordered_map` would lose registration order, which `unregister_all` uses when releasing. So I pair an `unordered_map` keyed by text with a `std::list` of pointers to the map's keys. Each map entry holds its list iterator, which makes add, remove and lookup constant-cost. Pointers to keys in an unordered map stay valid across rehashing, which is what makes this hold together.

Parsing becomes strict in a separate helper. One non-string element, or a non-array `shortcuts`, refuses the whole call with "expected an array of strings". A non-string `shortcut` gets "expected a string". Null counts as absent. If neither key is present, the call is refused with "missing required key", naming `shortcuts` for register and unregister and `shortcut` for `is_registered`. Nothing is decoded in part, so a refused argument never leaves half a list registered.

A list is applied in order under one lock held for the whole call, up to the first refusal. Earlier entries stay registered and later ones are not tried. That also covers a list naming the same text twice: the first registers and the second is refused. `is_registered` still answers for the first text, which with both keys present is the first element of `shortcuts`. `unregister_all` walks the registry in order, ignores backend errors as before, and clears it.

Tests should pin down several things on the headless shell as well as a real one. A second `register` of the same text is refused with that message. `unregister` of an unknown text resolves. A mixed-type `shortcuts` array is refused and registers nothing. A call with neither key is refused naming the right key. A failure partway through a list leaves the earlier entries registered per `is_registered`. After `unregister_all`, nothing reports as registered.